Checksumming long frames, up to the largest frame size, costs more time than it should, now that receive and encode paths do everything else fast. Crc16 should be quicker on long runs where the processor allows, while staying exactly equal to the reference two-table CRC for every length, alignment and starting value.

Crc16 today is documented and built as slicing-by-16: sixteen bytes a step through sliced tables, bit-for-bit equal to CrcTwoTable. That is still table lookups per byte. On x86-64, carry-less multiplication can fold long runs much faster. I plan to fold sixteen bytes at a time across four lanes, then finish the remainder byte by byte. The sliced path stays for short inputs and for processors without the instruction. I prefer this to more table slicing, which only adds lookup tables and cache pressure. The header comment on Crc16 has to say so: the same CRC, sliced for short runs, folded where the processor has it, and still equal to CrcTwoTable. CrcTwoTable itself stays the reference and does not change.

The risky places are the boundaries between steps. These are lengths just below, at and just above sixteen, each multiple of the four-lane block, and the largest frame. Misaligned starts and nonzero seeds matter too, since the seed has to enter the first fold correctly. A test should sweep lengths around those steps, several byte offsets and several seeds, including zero, kCrcInitial and an arbitrary value. It should compare each result against CrcTwoTable.